The monthly time-card list's CSV export writes each cell as a single field, so a combined count like "出20 欠1" lands in a spreadsheet as text. Each count should export as a plain number in its own column, with the unit in the header, so totals can be calculated.

Right now TExGrid::SaveToCSV walks the visible rows and columns, skips those in ASkip or with zero width, and writes exactly one CSVField per cell. The only hook is OnSaveToCSV, which can rewrite a cell's text but cannot turn one cell into several fields. I could have the month screen build its own CSV, but then it would duplicate the skipping, encoding and CommaText logic. A grid-level callback that returns true with a list of fields is smaller and keeps everything else in one place. When it returns false, the cell falls back to CSVField as before. Fields from the callback still need ReduceToAnsi when the encoding is Ansi, just as CSVField handles its own text.

The month form has to keep per-employee totals, plus the totals row under id 0. From those it fills the split header names and the numbers. A zero count is left empty. A test should export the file and check the header, an employee's row with 20 and 1.5, fractional values, and the totals row.